The editing tests check the preview by counting how often the main window renders: a number per row for the buttons, the Delete key, title keystrokes and the font window. Those counts pin down when redraws happen, not what the user sees, so they break whenever redrawing is reorganised, for example when the preview starts updating itself from the edited credits. The tests should check only what is visible. After an edit the preview must match a fresh picture of the credits. When nothing changed, a block the user chose and framed must still be framed. The test names should say this.

Today the buttons test builds an Editor, writes the outline straight into editor.document, calls mainWindow.render() to get a starting picture, clears editor.renders, and after the action compares editor.renders.count() with an expected number. For deleteKey that number is three, two or one, and the comment explains it as one render for the removal, one for the selection change and one from the key handler. That is bookkeeping about how the code is wired. A user only sees two things: whether the preview is current, and whether the block frame they clicked is still there.

Most rows already express this idea. A count of zero means nothing changed and the preview was left alone. A count of one or more means it was redrawn. So I can turn the int renders column in buttons_data into a bool frameStays, true where the count was zero and false otherwise. Before the action the test clicks the preview at (10, 10), which chooses the first block. keyInListRendersUnlessOneNode already uses that click and expects frame lines {0, 399}. After the action a kept frame shows those lines. A redraw removes them and must then equal a fresh picture. I cannot compare against a fresh picture when the frame stays, because a fresh picture has no frame, so that comparison only runs in the false case.

I considered keeping a render counter somewhere and only renaming things, but the counter is exactly what ties the tests to the wiring. The Delete key case shows the problem: with one node left the handler skips its own render and the count drops, yet the preview is still correct. Checking the picture covers that case directly. The renders column in deleteKey_data can simply go, and the test only compares shownPicture with freshPicture. titleKeystrokeRenders becomes a picture comparison after the keystroke and again after clearing the title with Backspace. fontWindowRendersOnlyAfterOk only counted renders for OK and Cancel. Its behaviour belongs to the font settings tests, where mainWindowShowsTheKeptFonts checks what is shown for OK, Abbrechen, Esc and the close box. So I will drop it here instead of duplicating it.

The helpers have to change with this. setOutline has to accept editor.session so that the outline goes through the same path a real edit takes and the preview follows it. The Editor test fixture needs shownPicture() and freshPicture(). The free functions shownPicture(mainWindow.picture()) and freshRender(document, fonts) disappear from these tests. The other test files make the same moves. The file-button tests use the frame for a cancelled load, the preview tests read the selected block from editor.session, and the font tests give the window its fonts through setFonts. selectedNode becomes a pointer to const because the test only compares it.

Edge cases to keep in mind. The rows that fail for lack of a selection, and the cancelled dialogs, must leave the frame in place. That is what frameStays true expresses. An empty text that is accepted still counts as a change and drops the frame. The "the only node" delete leaves an empty outline, and the comparison with a fresh picture must still hold there. The Shift key with a single node has to leave the frame alone, while with two nodes it takes it away.

The renamed tests should state these outcomes. keyInListTakesTheFrameUnlessOneNode checks that a key in the list takes the frame unless one node is left. titleKeystrokeRedraws checks that each title keystroke leaves the preview equal to a fresh picture. In buttons, the frame lines and, for real edits, equality with a fresh picture together replace the render count.